The GUI benchmarks each carry their own copy of the same start-up and shutdown code. That covers the benchmark-library and wxWidgets initialisation, the check for a display with its "skipped" message, Settle, and reading /proc/self/status. The viewer benchmark and the property list benchmark have drifted apart, for example in how they read resident memory. A fix to this plumbing has to be made twice and can be missed in one copy. I want each benchmark to state only its own window set-up and tear-down. Their behaviour must stay as it is today: the exit codes, the skip messages under a missing display, and the memory figures.

Today the viewer benchmark's main does everything itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It checks DISPLAY and WAYLAND_DISPLAY, and without either it prints "viewer benchmark skipped: no display" and returns 0. It sets NO_AT_BRIDGE, installs a trivial BenchApp, and runs wxEntryStart and CallOnInit, falling back to a "the display cannot be opened" skip. It then builds the frame and the VantixTree, shows them, calls Settle, loads geometry and calls Settle again. After that it runs the benchmarks and tears down: it clears the tree's model, destroys the frame, calls Settle, then OnExit, wxEntryCleanup and benchmark::Shutdown. The property list benchmark has the same skeleton with a different label, and it also has its own Settle, StatusKiB, StartPeak and PeakMiBSince.

The copies already differ. The viewer has a ResidentKiB that only matches a hard-coded "VmRSS:" prefix of 6 characters. The browser has a StatusKiB that builds the prefix from any key. I mean to keep only the general form in shared support. In CompileReplayList I will call it with "VmRSS" for both the before and after readings, so the resident delta is computed as before. Settle also moves to shared support, and the viewer brings it in with a using-declaration so the existing calls stay as they are.

For main, I want one shared runner that takes argc, argv, a label such as "viewer" or "property list", a set-up callable and a tear-down callable. I could give each benchmark a subclass to override, or keep one copy and paste it into future benchmarks. The state here is file-scope globals like theMain and theTree, though, and the browser keeps its frame in a local. Lambdas fit both cases. The viewer's lambdas can be captureless, and the browser's capture the local frame by reference. The set-up lambda builds the frame and tree, shows them, calls Settle and loads geometry. The tear-down lambda clears the model and destroys the frame. Clearing the model has to come before Destroy so the tree lets go of it while the window still exists.

The runner has to do the rest, or the behaviour drifts. That means the Settle after set-up and the one after tear-down, which the viewer relied on, plus the OnExit, wxEntryCleanup and Shutdown sequence. I need to check that the shared version keeps these in the same order. The skip messages should be built from the label so the text stays "viewer benchmark skipped: ..." and "property list benchmark skipped: ...". The codes must stay as they are: 1 for unrecognised arguments, 0 for the display skips and for a normal run.

With the bootstrap gone, the viewer no longer needs wx/app.h, wx/init.h, cstdlib or fstream, so those includes go. cstdio, chrono and the rest stay because the benchmark bodies still use them. The browser loses the same headers.

To verify, I will run the viewer binary with DISPLAY and WAYLAND_DISPLAY unset and expect the skip line and exit 0. I will pass a bogus flag and expect exit 1. Under xvfb-run -a, BM_ViewerOpen and the replay-list measurements should produce their usual counters, with a non-negative resident delta. The same three checks apply to the property list benchmark, so I can tell that the shared path serves both.